When a BIL raster is read as points and the run also writes a raster beside it under the same name, the written side files (the .hdr header, and the .blw world file when world files are on) can overwrite the header and world file the reader depends on. Today the run only knows the raster itself as an input, so nothing stops that. The BIL reader should be able to report which side files it actually reads, in the spelling it opens them by, so the run can refuse such an output before any raster is written.

Right now LASreaderBIL::open derives the base name inline. It takes the name up to its last '.', and a '.' that sits before the last '/' does not count. read_hdr and read_blw then each call open_side_file. That tries base plus the lower-case extension first and falls back to the upper-case one. Nothing outside open can learn these names. The writer side already lists its own side files through side_file_names. Canopy output is about to check each of those with platform::output_replaces_input. For that check to catch the BIL header and world file, they must be known as inputs. So the reader has to expose them.

I'll pull the base-name computation out into side_file_base. open and the new static side_files_read then share one rule, and they can't drift apart. open keeps its error message for a name with no usable dot. The ".hdr"/".HDR" and ".blw"/".BLW" pairs become shared constants, BIL_HDR and BIL_BLW. read_hdr, read_blw and the listing then spell them from one place.

The harder part is matching the spelling open_side_file would pick. If only the upper-case file exists, the real input is base.HDR. Reporting base.hdr would make the replace-check compare against the wrong file on a case-sensitive system. So for each extension I probe the lower-case name with fopen in "r" mode, close it if it opened, and report it. Otherwise I report the upper-case name. That mirrors the lower-first order of open_side_file. When neither file exists, I still report the upper-case spelling. That's harmless, because there is nothing there to be replaced.

I considered returning only files that exist. But the caller wants "what open reads", and the fallback name is what open would attempt. A null name, or one side_file_base refuses, yields an empty vector, matching the header comment "Nothing for a name the reader refuses." The world file is listed even though read_blw only warns when it is missing. It is still read when present, so it is still an input.

Other pieces need to follow. The input-kind table probably gains a hook through which this function is reached, since every entry grows an extra field and only BIL should supply a non-null one. How runinputs collects these names still needs a look. Tests should cover these cases:
- a BIL with lower-case side files reports base.hdr and base.blw;
- one with only base.HDR reports that spelling;
- a name whose only dot is in a directory component returns nothing;
- a nullptr returns nothing;
- an end-to-end canopy run writing a BIL output next to its BIL input is refused before any raster file appears.